Typing in a document that contains one extremely long paragraph is slow. Every key press lays the whole paragraph out again, and most of that time goes on text shaping. Once a paragraph passes a very large length, the editor should give up shaping to stay responsive. That means no ligatures, with kerning only from the font's kerning table. Documents made of many paragraphs, or of long paragraphs that are not extreme, must keep full shaping. The switch must only change how text is drawn. The document, its block count, the font's family and size, and the saved output must all stay exactly as they were.

Today keepLongLayouts walks the blocks touched by a change, from findBlock(from) to the block at from + added. It turns on the layout cache for any block longer than Long (4000). That saves relayout when the paragraph is only painted or queried. It does not help when the text itself changes: the whole paragraph is laid out and shaped again. I mean to reuse the same walk and note whether any touched block is longer than a new VeryLong threshold of 50000. If one is, I set QFont::PreferNoShaping on the widget's font. The other style-strategy bits and the family and size are kept, so only the drawing path changes. The change is one-way: removing text does not turn shaping back on.

I can't call setFont directly inside this handler. It runs while the document is still reporting its change, and a new font lays the whole document out again. So I queue the font change with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a check that the flag isn't already set. That way repeated key presses don't keep queueing redundant setFont calls. I could instead enable the mode per block or per layout, but the style strategy lives on the font, and a widget-wide font is simpler. Loading goes through the same contents-change path, probably, so a loaded document should switch as well. That still needs a look.

The test loads RTF with various paragraph counts and lengths. Many medium paragraphs (400 of 1000 characters) and a few long ones (3 of 20000) must stay shaped. A single 60000-character paragraph, alone or among short ones, must become unshaped. Because the switch is queued, the test uses QTRY_COMPARE and then a short wait to check the state holds. It also confirms that the block count, the font's family and point size, and saveToBytes are all unchanged.